Deep endgame solves are slow to give anything useful. Before the exact search there is one selective pass with a fixed margin, seeded by a shallow guess. Nothing is reported while it runs, so a front end cannot show a provisional best move or value, or how reliable it is.

For positions with many empty squares, I want a better first estimate and several selective passes of growing confidence before the exact search. The solver should report how sure the current pass is and give the last finished pass's confidence, value and move. Exact answers must not change.

Today Estimate fits the table and, from the parallel threshold up, gets a first guess from a shallow search on a Worker. It clamps that guess into [lower, upper] and shows the bounds. From selectiveEmpties up it then runs exactly one selective pass through Windows, with sure 1 and a margin of eight discs in tenths, before resetting s.pass for the exact search. In a deep solve that single pass stays coarse. Its fixed margin does not follow how good the move order's estimate actually is, and the caller gets no sign of progress until the exact value is in.

For the first guess on deep positions I plan to run the middle-game search over the learned weights, in place of the solver's shallow Guess. I will give its depth by empties minus 14, clamped to 8–14 plies, and round the score to discs. Its node count goes into s.nodes. I also reset progress.depth to 0 afterward, because that search probably reports its own depth through the shared Progress, which would confuse the solve's status. The deep threshold is the larger of deepEmpties and selectiveEmpties, so a deep solve always also runs the selective passes.

Rather than copy the loop, I treat the usual single pass as a one-element span and the deep passes as a three-element array, and loop over whichever applies. Each deep pass gets a higher sure level and a margin in tenths of a standard deviation (10, 16, 26). Each starts from the previous value and uses that pass's table entries for ordering. After each pass I publish its value, its percent, and the root's table move, or -1 when the lookup misses. After the loop the current percent goes back to 100 for the exact search. Scaling margins by the estimate's error, rather than adding more fixed-disc margins, means the confidence labels track how often the cuts are actually right.

Other code has to change with this. Confidence gains sigmas and percent fields, and SolveDeep computes the margin from EstimateError(empties) when sigmas is set. The table probe must accept entries at least as sure as the current pass. Before, it accepted only Exact or the same level, which would waste the entries of passes surer than the current one. That rule relies on Exact ranking above every selective level, which I should confirm. Progress, SearchStatus and Start need the new fields with sensible defaults: percent 100, donePercent 0, doneMove -1. Options needs deepEmpties, settable from the bench, and the bench can measure the estimate's error to calibrate the sigma unit.

The key invariant is that the passes only reorder and prune the exact search's work and never change its result. A test should lower deepEmpties to 12, solve the pinned positions on two threads with the selective pass on, and expect the same exact answers. It would also be worth checking that the status reports percent 100 once the solve is exact.